Tests that change process-wide globals, such as g_ScreenWidth and g_ScreenHeight, each save and restore them by hand. Some put back hard-coded values like 640×480 rather than what was there before. Others forget a global, or skip the restore when a test fails early. Every test fixture should leave such globals exactly as it found them, in one consistent way, so that later tests in the same process are not affected.

The camera fixture stores g_ScreenWidth and g_ScreenHeight in savedWidth and savedHeight members, sets both to 100 in its constructor, and writes them back in a destructor. That does work, but it repeats the same bookkeeping other fixtures do, and those others do it less carefully. InterfaceScene and RenderTestScene "restore" to 640×480 whatever the prior value was. RaceScene restores in TearDown. The lens-flare test resets g_LensFlare and g_SunPosition only at the end, so an early return from a failed assertion skips that reset. The RenderTestScene file already has its own ScopedSetting guard template, defined next to the class. I'll promote that idea to a shared Support/ScopedGlobal.h template instead of keeping a per-file copy. It also needs a form with no new value, which only snapshots the global.

For the camera fixture, two ScopedGlobal<int> members initialised to 100 replace the saved ints and the destructor. They must be declared before camera. The camera constructor body calls UpdateMatrices, which probably reads the screen size for the aspect ratio, and members are built in declaration order, so the width and height have to be set first. The camera expectations should still pass unchanged. The guards restore in reverse order after the camera is destroyed, which is fine.